The purge benchmark prints a steps-to-base ratio, but nothing shows how much of the steps' time goes to the checks each step runs before its COMMIT: counting the selection and the table, and re-reading the stock balances. Without that figure we cannot tell whether the program's slowness over the base is real work or only checking. The report should show how many check queries ran, how long they took, what share of the steps that is, and the ratio with them left out.

Right now Run calls bench::RunProgram with only the program, the purged database path and the fiscal year. It checks that the exit status is 0 and that exactly 12 steps came back, then prints total times, peak memory and the steps/base ratio. That ratio mixes real work with the verification queries, and the table parsed from stdout does not split them out. The program can probably write a statement log through a --trace option, one tab-separated line per statement with a duration in milliseconds. I'd rather read that log than add timers to the program or guess from step totals.

I'll give RunProgram an optional trace path that defaults to empty. When it is set, "--trace <path>" goes in before the parameter string, so existing callers behave as before. The log goes to traza.log in the work directory. ChecksInTrace counts lines whose statement begins with the COUNT(*) AS Filas prefix or the stock SUM prefix, and adds up their durations. Lines with fewer than four fields are skipped, and a missing file just gives zero. Both the percentage and the ratio guard against a zero denominator. A test should use a small hand-written log and check the count and the seconds, including a malformed line and a non-matching statement.